Apps cannot show content rendered on the GPU, such as video or 3D output, inside a window. The renderer only draws decoded images that go through the image cache. A window should be able to paint a GPU-side texture in given bounds, with rounded corners and a chosen sampling mode, the same way it paints images. Headless windows should report that they have no GPU.

Today GlRenderer::draw takes the scene, the scale, the device size and the ImageCache. Its image branch pulls an ImagePrim out of each primitive and looks up its GL texture through image_texture. A primitive that refers to a texture owned elsewhere has no path to a GL name, and the renderer has no business owning that mapping. I'll add an optional callback parameter, a std::function from a uint64_t id to an unsigned texture name, defaulting to nullptr. That keeps existing callers compiling and lets the platform layer resolve ids. The header then needs <functional>.

In the image branch I'll handle TexturePrim by copying its bounds, radii and sampling into a temporary ImagePrim. The same quad and rounded-corner path then draws it. If there is no callback, or it returns 0, the existing `if (!tex) continue` skips the primitive. The window side still needs paint_texture and gpu(), and the platform base needs a default gpu() returning nullptr. A test should pin down that headless windows return a null gpu().